Saved recordings end up in the hidden program folder. Both file dialogs start there, where users never look and cannot easily find their files again. Recordings belong to the user, so the first dialog should open in the user's music folder, or the home folder if there is none. Later dialogs should open wherever the user last went.

The dialog also needs to read properly. It is too narrow to show the size and date columns in full. In the right-to-left layout, paths in the folder box and values such as "12 bytes" come out in the wrong order.

Today `runFileDialog` passes `request.folder` to the `QFileDialog` unchanged. `FileDialogs::choose` forwards the caller's request to `runner_` as it is. The recording code fills that folder with the program folder for both saving and opening, so every dialog starts in the hidden folder. The one thing carried between dialogs is the selected path, which the open dialog uses. The save dialog starts afresh every time. Nothing remembers the folder the user moved to.

I want the folder decision taken out of the callers. The recording save and open settings will carry an empty folder, so `saveRecording` and `loadRecording` lose their `programFolder` parameter. The working recording still lives in the program folder, and that must not move.

An empty folder in `runFileDialog` falls back to a user-files folder. That is the writable music location, created with `mkpath` if it is missing. If that fails or the location is empty, the home path is used instead. This helper sits outside the anonymous namespace, so it probably needs a declaration in the header.

`choose` will remember the last folder in a new member, which needs adding to the class declaration. The folder is recorded only after a successful pick, because the early return for no paths or more than `maxNames` comes first. A cancel therefore changes nothing. The remembered folder replaces the request's folder only while it still exists as a directory, so a deleted folder falls back cleanly. I keep a trailing slash on both the remembered folder and the fallback, because callers build paths as `chosen.folder` plus the name.

For the layout, I look up the dialog's `treeView` and `lookInCombo` children by object name. If the platform dialog lacks them, the lookups simply find nothing. The columns after the name get `ResizeToContents`, and the dialog is resized to at least 760 by 440, or its size hint if that is larger.

For the ordering problem, I wrap text in left-to-right marks at draw time rather than rewriting the model's strings. The folder box is filled by the dialog itself, and the filter matching already strips U+200E. Changing the stored strings would risk breaking comparisons the dialog relies on.

For the combo I use a `QProxyStyle` that overrides `drawItemText`, parented to the dialog so it is freed with it. For the details view I use a delegate that marks columns above 0 with non-empty text. The name column keeps its natural direction, since Hebrew file names should read right to left.

In the tests, anything that opens a real dialog must not touch the machine's real music folder. Both test suites should set `HOME` and `XDG_CONFIG_HOME` to a temporary directory in `initTestCase`. The fake-dialog test should check four things:
- The first request carries an empty folder.
- Later requests carry the last folder with a trailing slash, including after a cancel.
- The save dialog no longer resets to the program folder.
- `midi.rec` still exists in the program folder.

A real-dialog test should check that the first dialog opens in `$HOME/Music`, and that a bare name typed there saves into it. Ideally another test checks that the dialog comes up at least the wanted size, with the detail columns sized to their contents.